In the salary entry card, typing something that is not a number, or a value too large to store, makes the save throw out of the card instead of refusing cleanly. The user should get an "错误" notice naming the problem, with nothing written. Stepping to the next or previous employee should then stay on the current one and keep what was typed, and "已保存" should not linger after a failed save.

Today saveCardRow reads every text through readAmount before writing anything. That part is right: a bad text means no transaction is ever opened. But the NumberTextError or NumberRangeError it raises escapes as an exception. The card's BitBtnSaveClick has no way to tell the caller the save was refused. stepTo calls it with no result to check, and only the escaping exception keeps it from moving on. I'll have saveCardRow return platform::Done. It will catch those two errors and turn each message into a Notice titled "错误" of kind Error. Handling it there, and not with try/catch in the dialog, puts the refusal wording in one place next to the documented contract. RecordChangedError still propagates as before, since it is a different case.

On the dialog side, the save moves into a bool saveCard, and BitBtnSaveClick just calls it. saveCard clears SB_Saved first, so the label only ever reflects this save. stepTo returns early on a refusal. A test should check that a "-" text or an out-of-range value leaves the stored row untouched and the version unchanged. It should also check that stepTo keeps the same employee with the typed texts intact.